When searching a file for matching lines, the file's opening bytes get read from disk twice: once to check whether it is unmarked UTF-16, and again later to check whether it is in one of the transcoded encodings (Big5, Shift_JIS, EUC-JP, EUC-KR, the Western and Cyrillic code pages). That is wasted I/O on every search. It also means the two decisions could be made from different bytes if the file changes in between. The start of the file should be read once per search, and both encoding decisions should be made from that one read. Results should not change otherwise.

Today `FindMatchingLines` calls `UnmarkedUtf16(path)` first. Later, if the file did not prove to be valid UTF-8, it calls `TranscodedEncoding(path)`. Each of those helpers calls `HeadOf(path)` on its own, so a search that reaches both calls opens the file and reads its start twice. The head is a `std::optional<FileHead>` holding the leading bytes, the size and `whole()`. Neither helper uses the path for anything except getting that head. So the repeated read is only an artifact of how the helpers take their input.

The simplest fix is to have both helpers take the head rather than the path. `FindMatchingLines` then reads it once with `HeadOf(path)` before the UTF-16 test and passes the same value to both calls. I could instead cache the head inside a helper or memoize `HeadOf`, but that hides state. Passing the optional by const reference keeps the helpers pure and makes the single read obvious at the call site. Each helper already starts by checking `!head`, so a failed read still gives `std::nullopt` from both, as before. The head is now read even on paths that return at the UTF-16 test, but that path already read it. On the path that reaches `TranscodedEncoding`, the head is now taken before the full-file `EncodingTest` pass instead of after it. If the file is modified mid-search, the transcoding decision therefore reflects its earlier state. That seems acceptable, and it is arguably more consistent, because the UTF-16 decision used that same earlier state.

I need to update the comment on `UnmarkedUtf16` so it speaks of the file whose start is `head`, not a path. I also need to add a short note at the call site saying why the head is hoisted. Other callers of `TranscodedEncoding` or `UnmarkedUtf16` elsewhere in the project still need checking. If any exist, they must call `HeadOf` themselves, or they will fail to compile.

Tests should confirm that behaviour is unchanged. An unmarked UTF-16 file, little- or big-endian with an even size and a zero byte early on, still decodes as UTF-16. A Shift_JIS or Cyrillic file still gets transcoded. Valid UTF-8 stays UTF-8. An unreadable or empty file yields neither encoding. If a file-open counter or a mock is available, a test could also check that the head is read only once per search.